Window tests only save snapshots for people to look at. Nothing checks that a window actually drew something. A blank or background-only window, or a colours page identical to the page it opened on, passes silently. The tests should fail when a window draws nothing.

Today the test helpers offer SaveSnapshot. It lays the widget out offscreen and writes a file, or does nothing when snapshots are off. So in an ordinary run the tests never look at the pixels. I want a small helper that returns the drawn image. It should show the widget if needed, process events, and grab it. A second helper should judge whether the image holds more than a background. I count distinct colours rather than compare against stored reference images, because references would be brittle across platforms and fonts. A window that drew nothing has one colour, so a default threshold of 3 separates content from a flat background. I sample every second pixel and stop early once the threshold is reached, so large windows stay cheap. A null widget yields an empty image, and HasContent on that is false.

The callers change too. The help and gauge tests should assert the grab's size equals the widget size times devicePixelRatio, and that it has content. The settings dialog should check that the colours page has content. When the dialog did not already open on the colours page, it should also check that showing that page changes the picture, and only then save a separate snapshot.